Pairing minutiae and refining the transform are on the hot path of matching, and both are slowed by branches that depend on the data. In the greedy pairing, whether a candidate is taken is hard to predict, and so is whether a minutia has a partner. The same is true of the type-match test. I want these loops to run without those data-dependent branches. Results must be exactly the same: the same partners, count, weight and refined transform, bit for bit. Callers and stored scores must not notice any change except speed.

PairLanded builds packed 64-bit candidates. Going by how they are unpacked, the squared distance's float bits sit above bit 16, the A index in bits 8–15 and the B index in the low byte. It sorts them and walks them greedily. A candidate is skipped if its A minutia already has a partner or its B minutia is in usedB. Otherwise it is recorded and its closeness is added to the weight straight away. Refine loops twice over all of A, and each time tests `p.partner[i] >= 0` before adding to the centroid and the cross sums. These conditions flip in patterns set by the fingerprint data, so the predictor cannot learn them. The type ternary in the closeness formula has the same problem.

For the pairing I want to split the work into two passes. The first pass keeps byte flags freeA and freeB, both starting at one. For each candidate, `pairs = freeA[i] & freeB[j]` is 0 or 1. I subtract it from both flags, always write k into `paired[npaired]`, and advance npaired by `pairs`. A slot that gets written without a pair is simply overwritten by the next candidate. The second pass walks only the npaired survivors and does the costly work: sqrt, AngleDiff and the closeness product. I considered folding the weight into the first pass with a masked add. That would compute sqrt and the angle for every candidate, rejected or not, which costs more than the branch saves. Two passes keep that cost tied to the number of pairs.

Exactness depends on order. The survivors are stored in ascending k, which is the sorted order the old loop used. So partner assignments are the same, and the float weight is summed in the same sequence, giving identical bits. Refine uses the same compaction. Indices of A with a partner are written into a byte array in ascending i, and both sum loops then go over that list. The summation order matches the old loops, so the transform is unchanged. I must also keep the `n < 3` early return, which now runs after the compaction but before any sums.

Sizing needs care. Each A minutia pairs at most once, so npaired is at most kMaxMinutiae. However, the unconditional store can land at index npaired even when npaired already equals that maximum. That is why the `paired` array in PairLanded needs kMaxMinutiae + 1 slots. In PairLanded the stored value is a candidate index, and the candidate count can go past 255, so it needs 16 bits. In Refine the value is an A index, which fits in a byte because partners are int8 and indices are packed in 8 bits. If count is zero, or nothing pairs, the second loop just does not run.

For the type weight, I could trust the compiler to turn the ternary into a conditional move, but nothing guarantees that. A small helper that builds a mask of all ones or all zeros from the bool and blends the two floats' bits makes the lack of a branch explicit. The `factor ? … : …` test stays as it is. It has the same outcome for every iteration, so it predicts well.

Tests should compare against the current behaviour on a range of prints: partner arrays, count, weight as exact floats, and the rotation and translation from Refine. They should cover a case with no candidates, the path with fewer than three pairs, many candidates competing for the same minutiae, type mismatches, and A holding the full kMaxMinutiae so the extra slot gets used. Callers of Pairing probably need no change, but I should still check them.